Linked outputs do not stay in step when a filter is edited. Changing one band's frequency, width, gain or bypass on one output, or the high-pass family or low-pass slope, should set the same value on every other output in that output's link group. It should flag each changed filter as pending so it gets sent, and it should leave outputs outside the group alone. A copied crossover frequency must also respect each linked output's own crossover filters: its high-pass may not go above its low-pass, and its low-pass may not go below its high-pass.

The output model already knows link groups: it copies a dynamics record to linked outputs and tracks their pending groups. For filters it offers no single operation that takes one value from one output and applies it across the group. So every dialog or graph handler that wants linked behaviour would have to walk the group by hand. The page test I want to add needs this. It drags band 6 on output 0 with outputs 2 and 5 linked, and expects each linked output to take the new gain and frequency. It also expects each to be pending once per changed value and not on ticks where nothing moved.

I plan to add a copy on CKTV_OutData that works per value, with an enum naming which value to copy: Freq, Width, Gain, Bypass, Family or Slope. I prefer this to copying a whole filter. A per-value copy lets a width edit on one output leave the other outputs' gains alone. It also matches how callers work: they edit one field at a time and copy only when that field changed. A second helper covers a band drag, which moves frequency, width and gain together. It copies those three in that order. The helper reads from the source filter and writes through the normal setters, so pending flags rise the way they do for a local edit. The whole walk runs under the command lock.

The edge case that needs care is the crossover pair, index 31 for the high-pass and 32 for the low-pass. Copying the source's high-pass frequency verbatim could place it above a linked output's own low-pass, which is not a valid filter setup. So for a frequency copy onto the high-pass I clamp down to the target's low-pass frequency. For the low-pass I clamp up to the target's high-pass. The limits come from the target output, not the source. I also keep the band helper within OUTPUT_BAND_COUNT, and I return early if the source filter does not exist.

This model test needs a fixture in which outputs 2 and 5 are linked and output 4 is not. For each value kind, it edits output 2 and clears output 5's pending flags. It then copies and checks three things: output 5 matches output 2, output 5's filter is pending again, and output 4 still has its earlier value. The family case runs on filter 31 and the slope case on filter 32, since those belong to the crossovers. A separate check confirms that the band copy carries frequency, width and gain together.

A second test pins the clamping. With output 5's low-pass at 500, copying a high-pass of 2000 must leave output 5's high-pass at 500. With output 5's high-pass at 300, copying a low-pass of 100 must leave its low-pass at 300. The dialog handlers that call these helpers, and the drag test that needs the Filter.h include, change alongside. Those call sites still need a look, to make sure each one copies once per edit, only when the value changed.